Message boxes sometimes show the wrong text. When a message includes a file name, folder path or error string that happens to look like HTML, for example a name containing angle brackets or tags, Qt treats the whole message as rich text. Parts of the name vanish, get styled, or the layout breaks, so the user is told about a file that is not the one they chose. Every information, warning, critical, details and question box the program shows should display its text exactly as written, so names and paths always read as they are.

Most prompts here build their text from data the user or the file system supplies: chosen package names, paths and error messages. `DialogPrompt::information`, `warning` and `critical` call the static `QMessageBox` helpers. `warningWithDetails`, `question` and `UserPrompt::passingInformation` construct a `QMessageBox` directly. None of them sets a text format, so all of them use Qt's automatic detection. That detection guesses rich text whenever the string looks like markup, so a file named with something tag-like has part of its name read as formatting.

I want every box to force `Qt::PlainText`. The static convenience functions give no way to set the format, so information, warning and critical have to build their own box. Rather than repeat the construct, set format and exec sequence three times, I'll add one small helper in the anonymous namespace that takes the icon, parent, title, text and optional details. `warningWithDetails` can route through it too. `passingInformation` is shown without a loop of its own and deletes itself on close, and `question` sets a default button and custom button labels, so those two stay as they are and just get the format call added.

One detail: `warningWithDetails` currently calls `setDetailedText` unconditionally. Through the shared helper I'll set details only when they are non-empty, so a plain information box never gets detail handling. For callers that pass real details, the box looks the same as before. Plain text still honours newlines, so multi-line messages keep their breaks.

The risk is a caller that deliberately passes HTML, such as `<br>`, a bold word or a link. After this change it would show the raw tags. I need to grep the callers of these prompt functions for markup before committing and turn any I find into plain text. A test through the prompt seam should confirm that a message containing a tag-like name reaches the box unchanged. If the message box can be inspected, the test should also confirm its text format is plain.